Every figure that is rebuilt each frame goes through the tube builder, and for every ring size it meets, the builder calls sin and cos once per vertex again. Nearly all of these tubes are full turns with small ring sizes, so the same angles get worked out over and over, frame after frame. That trigonometry should be done once and reused. The geometry must not change: vertex positions and texture coordinates have to come out bit-for-bit the same as today, for closed rings and for partial arcs alike.

Today AddTube keeps scratch vectors, s.sines and s.cosines. When the ring size for ring j differs from the last one (table_size), it resizes them and fills each slot with sin and cos of angle0 + i·step. The step is computed in double from angle1 − angle0 over count, and each result is cast to float. Ring sizes change along a tapering tube, and table_size starts at −1 on every call. So every body, staff or mace segment built per frame pays for count sines and cosines at each size change, even though most calls use angle0 == 0 and angle1 == kFullTurn with a handful of distinct counts.

My plan is to pull the angle loop into a helper, RingAngles, that writes into caller-supplied arrays. I'll add a lazily built, function-local static table holding every closed ring of size 1 up to kTabledRingSizes (64), packed triangularly so size n starts at n·(n − 1)/2. That packing gives a total length of 64·65/2. The tables are filled by the same RingAngles call with 0.0f and kFullTurn, which is exactly what a closed AddTube call passes. The double arithmetic and float casts are therefore identical, and the cached values match what the loop would compute. I could instead cache one vector per count in a map inside the scratch, but that adds allocation and lookups. A flat triangular array is simpler and fixed in size.

AddTube then works through two pointers, sines and cosines. In the closed case with count ≤ 64 they point into the static table. Otherwise they point at the scratch vectors, filled as before. The existing table_size check still decides when to repoint them, and the vertex loop reads through the pointers instead of the vectors. The closed test compares floats exactly against 0.0f and kFullTurn. That is correct here because callers pass the constant itself; a caller that computes 2π some other way simply falls back to the general path, which is still correct. count is max(seg, 1), so it is never zero and Offset never needs size 0. Counts above 64, and partial arcs, keep using the scratch.

The function-local static is initialized once and thread-safely under C++ rules, and it is read-only afterwards. One thing to keep in mind: the scratch vectors are no longer written in the closed case with count ≤ 64. Anything that still reads s.sines directly would see stale data, so I should check that only AddTube uses them.

A test should build tubes with closed and open angle ranges, for ring sizes below, at and above 64, and with tapering nA/nB. It should compare vertices bit-exactly against the direct sin/cos computation, and check that size 1 and size 64 index the table correctly.